Two intake test helpers build their bytes in roundabout ways. The fixed luapi header should be a 24-byte, zero-filled block with four 32-bit fields at known offsets. The "unterminated" record should plainly be the port record with its final NUL swapped for one more digit. The bytes a test sends should be obvious from the code that builds them.

Today `luapi_fixed` starts from an empty buffer, appends command, status, path offset and value offset through `put`, then resizes to 24 with zeros. That is correct only if `put` appends exactly the four native bytes of each field. I would rather not have the header layout depend on what `put` does, which I still need to check. So I make the buffer 24 zero bytes up front and `memcpy` each field at a running offset of `sizeof field`. The header is then 24 bytes by construction, the fields sit at offsets 0, 4, 8 and 12, and the tail stays zero. This needs `<cstring>`, so I should check that it is included.

For `unterminated`, the current code copies `port` and overwrites `back()` with '5'. The result is the same, but the reader has to know that the last byte is the value's NUL. I build it instead from every byte of `port` except the last, push a '5', and add a short comment saying so. A test should confirm that the intake cases expecting the "short record" and "not inside the record" diagnostics still get them.